On the General options page, applying the page or saving through data exchange always rewrites the alarm service auto-connect value as 1 or 0. That happens even when the user never touched the check box. A client that stores some other non-zero value to mean "on" has it silently replaced by 1. The stored value should change only when the check box actually differs from what the record holds.

Today, OnApply reads the auto-connect check box from m_tree and writes `autoConnect ? 1 : 0` straight into `record->alarmServiceAutoConnect`. The saving branch of DoDataExchange does the same. The page reads the value as a boolean (`!= 0`), so any non-zero "on" value displays as checked. Saving it back then normalises it to 1. The record loses information the page has no business altering, because the user's choice, on, was not changed at all.

I'll put the comparison in one static helper, storeAutoConnect, so both write paths share it and can't drift apart. The helper writes only when the box state differs from `record.alarmServiceAutoConnect != 0`. Unchecking a non-zero value still gives 0, and checking a zero still gives 1. Being static, it can be tested directly on an OptionRecord without building the dialog. The cases a test should pin down are: an arbitrary non-zero value survives with the box checked, it becomes 0 when unchecked, and 0 becomes 1 when checked. The header needs the declaration.

The language field is a separate matter. It is written from LanguageCode of the checked radio row, and I'll only add a comment that the row shows the installation's language. I'm not changing how it is stored.